The formula language has 72 builtins, and none of them lets a formula declare a tunable parameter with a default and a range to sweep. Users want to write something like optimize("n", 3, 1, 5, 1) in a formula: a parameter name, a default value, a minimum, a maximum and a step. Without it, every variant has to be written out by hand. The new builtin should be appended at the end of the builtin table, and calling it with those arguments should evaluate without producing any reports.

Today the builtin table has 72 entries, ending with relstrength. The tests pin this down in two ways. One test checks the exact names in table order, and its title even spells out "SeventyTwo". The other test, which checks that every builtin evaluates cleanly, asserts that its call list has exactly 72 entries. That count check pins the per-builtin call list to a literal 72 rather than to the table's size, so adding optimize means both tests need updating. I'll rename the order test so it no longer carries a count; otherwise it goes stale every time a builtin is added. Appending optimize at the end rather than slotting it in elsewhere leaves the positions of the existing entries unchanged, and those positions probably matter wherever lookups are done by index.

The table itself needs a new entry, and optimize needs an evaluator registered elsewhere. Those details still need a look when I implement them. The key one is how it evaluates: it probably returns the default value when no optimisation run is active. For tests, the order test should require optimize as the final name and a size of 73. The evaluation test should call optimize("n", 3, 1, 5, 1) as a complete assignment and expect an empty report list, with the list count bumped to 73. Checks on invalid ranges or bad argument types belong in separate, focused tests, not in this sweep.